Clicking a scrolling notice in the message strip does not open the activity calendar on that notice's activity. Players should be able to press a running announcement, such as "钓鱼开始", and land in the activity calendar with that activity already selected. When the game already knows about the activity, this should not cost a round trip to the server. The activity list should be asked for again only when the activity is unknown locally. This matters because notices are the main hint that an event has started, and reaching its details should take one click.

The scroll message manager already lays out notices as windows named after their id, followed by "ScrollMsgFrame". They move across the "MsgCoverFrame" strip, and the existing tests check running and waiting queues and expiry. The notice id matches the activity's descID. A press on one of these windows needs to show the "ActivityFrame" dialog and select that id, so that CActivityFrame::GetSelectedActivity reports it afterwards.

The choice of whether to refresh should follow what the game logic already holds. If the activity is in the known summary, here set up through quenby::ExitSummary().activities, I select it directly. If it is not, I select it anyway and also call IActivityMgr::Refresh() exactly once, so the list arrives and the selection can resolve. A blanket refresh on every press would be simpler. It would waste a request, though, and the test should show the known case sends none. Opening the frame must also work when it is currently hidden, and the test hides it first.

Edge cases need attention. The notice must be visible and actually inside the strip when pressed, because a notice that has scrolled off or is clipped should not count as a click target. In the test I tick in 16 ms steps, up to a bounded number of frames, until the notice is visible and its outer rect lies strictly between the strip's left and right edges. The strip window is given an id in the test, so the click routing probably relies on window ids; that still needs a look in the manager. Two notices run one after the other, ids 7 and 8, so the handler must map each press to its own id and not to whichever message started first.

The test therefore pins three things for each case. The calendar is shown after the click. Its selected activity equals the notice id. The count of "IActivityMgr::Refresh()" among the requests is 1 for the unknown activity 7 and 0 for the known activity 8. Requests are cleared before each click so the counts stay independent. The test needs access to the window manager and the activity frame, so the new includes for WndMgr, ActivityFrame and the SimExit helpers belong with the test. The production side also needs its click subscription on each notice window.